The startup benchmark compares the player's first paint against a plain Qt Widgets window and an empty web-engine page. It cannot say how much of the player's first-paint time comes only from linking the web engine, before any page is created. Without that number we cannot tell whether a slow first paint is our own work or the price of the library being loaded. Please add that floor to the same run and print it next to the plain widgets floor. The command line should also get simpler, since the floor programs all live in one build folder.

Today bench_startup takes the player, two floor binaries (floorWidgets and floorEngine), the card folder and an optional round count, five arguments in all. It builds a list of Case entries: the widgets floor timed to "paint", the engine floor timed to "map", and then three player cases. Those are no source, the demo card, and the demo card with a double-click. The report uses positions in that list: indices 0 and 1 for the floors, the loop over 2 and 3 for the player's paint and map, index 3 for the list time, and index 4 for the double-click line.

What is missing is a floor between the two existing ones. The player links the web engine, and a process that links it probably pays for loading and relocating those libraries before its first window shows, even if it never makes a page. The widgets floor does not pay that, so comparing the player's paint to 2x the Qt floor mixes two costs. I want a third floor program: the same 1024x700 widgets window, but linked against the web engine and not using it. It goes in the floor line as the paint time "with the web engine linked, unused". I keep the goal based on the plain Qt floor, because that is the goal as stated. The new number only explains the gap and does not change the bar.

Passing a third floor path would make six positional arguments, and the order is already easy to get wrong. The floors all come from one build, so I take a single FLOOR-BUILD-FOLDER and join floor_widgets, floor_webengine and floor_widgets_engine onto it. That makes three required arguments plus an optional ROUNDS. The argc check becomes less than 4, and rounds reads argv[4] when argc is greater than 4. The usage text and the header comment change to match. The header also needs a note on what the new floor measures, and "two floors" is no longer the right count.

I insert the new case third, after the two floors, so the floors stay together. That shifts every player index up by one. The loop runs over 3 and 4, the list line goes with i == 4, and the double-click line reads cases[5]. Keeping the floors at 0 and 1 means qtFloor and engineFloor stay as they are, and the new floor is simply med(2, "paint"). The trade-off with these hard-coded indices is that it is easy to miss one. I'll recheck each med call against the list order: paint and map for no source, plus the list for the demo card, and "click to picture" for the double-click case.

Other files need to change too. The floor_widgets_engine program has to exist in the build. It should be the widgets floor's source, linked against the web engine libraries, and it must write "paint" to VEXA_STARTUP_TRACE the same way. Whatever runs bench_startup, whether a build target, script or docs, passes the old five arguments. It must switch to the folder form, or the widgets floor path will be read as the floor folder. The build output names must match the three names I join on, so that needs a look in the build files.

To check, I run it with a small ROUNDS count. I confirm that all three floor binaries are found under the folder and that each records its moment, because a missing "paint" for the linked floor would leave an empty median. Each report line should carry the label it belongs to. The linked floor should land at or above the plain widgets floor. If it comes out below, that suggests the wrong binary or a trace mix-up, not a real result.